The test double for user dialogs records where each folder chooser starts, but not where each save-file chooser starts. Tests that check which path a save dialog offers have nothing to assert against. It should capture the starting path of every save-file request. That list must also be emptied by the fake's reset along with its other records.

Right now RecordingDialogs::chooseSaveFile ignores all three of its arguments. It only pops the next entry from fileAnswers, or returns an empty string to mean cancel. chooseFolder, by contrast, appends its start folder to folderStarts, so tests can check where a folder dialog opened. I want the same for save dialogs. The natural fit is a parallel fileStarts list that takes the second argument (the start path) on every call, whether or not an answer is queued. A single "last start path" field would lose order when a screen asks more than once. The header needs the new member, and clear() has to reset fileStarts too, or leftovers would leak between phases of one test.

A test should pin down that each save request adds exactly one entry, in call order, and that cancelled calls are recorded too. I'm also putting the opening braces of these functions on the same line, to match the style used elsewhere.